The stage state is described twice: once to build the JSON dump and once to write the canonical bytes that get hashed. The two lists of fields must be kept in step by hand, so a field added to one and forgotten in the other silently makes the hash and the dump disagree about what "the state" is. I want a single description of the stage state that feeds both outputs. The JSON and the hashed bytes must stay exactly as they are today, so existing hashes and dumps remain comparable.

Today `DumpStageState` builds JSON through `CharaJson`, `BoxJson` and `VarsJson`. Separately, `SerializeStageState` drives a `cWriter` that writes little-endian 64-bit words: `I` for integers and `D` for doubles, with -0 folded to 0. Both walk the same things in the same order: frame, camera, player or nothing, live charas, items, shots, timer fields, input, the two variable tables, and the random state. But each spells every field out itself. Nothing ties them together, and that is the drift I want to remove.

My plan is one walk, `VisitStageState`, written against an abstract visitor with two implementations: one that builds JSON and one that writes bytes. I prefer this to the other obvious route, serialising by walking the JSON that the dump already produces. That would tie the hash to JSON key order and number formatting, and it would force the byte format to change. The visitor keeps the byte layout under my control.

The hard part is that the two formats do not say the same things. The JSON repeats the object's corner inside "box". The bytes write only width and height. So the box's x and y carry a marker meaning "JSON only", and the byte visitor skips them. The old bytes packed the chara booleans into one word in the order active, onScreen, moving, dead, flying, blockChara, airborne, jumping, riding, bumped, left, right, up, down, then wrote blockMode after it. In the JSON, blockMode sits in the middle of "flags". So the byte visitor, inside a flags block, gathers bools into a bit word and holds back any integers, then writes the word followed by the held-back integers. I need to confirm that the order of the `Bool` calls matches the old bit order exactly.

The containers differ too. Lists of objects (charas, items, shots) end with a -1 word in the bytes, while a chara's fixed "vars" array has no end marker. So an array and a list must be separate calls even though both become JSON arrays. The sparse variable tables write index and value pairs and end with -1; in JSON they are objects keyed by the index as a string. A missing player writes -1, just as before. Camera and item booleans outside a flags block become the word 0 or 1, which matches the old `I(bool)`.

For the JSON visitor I keep a stack of pointers into the tree. A value goes either under a key of the open object or onto the end of the open array. Only the innermost container grows, so the pointers held for the outer ones stay valid. Beyond the .cpp, the header needs the visitor interface and a default "to both" argument so `Int(nullptr, x)` compiles, and probably a declaration of `VisitStageState`. One thing to check: `Int` now takes an `int64_t`. If `GameRandom().State()` returns an unsigned 64-bit value, the hashed bytes are unchanged, but the JSON "random" could print as a negative number where it used to print as unsigned.

Tests should pin down that the hash of a fixed world (player, charas with some flags set and non-zero vars, items, shots, sparse common and stage vars) equals the value the old serialiser gave. They should also check that the JSON dump of that world is unchanged, box and flags included. A world with no player and empty lists covers the -1 markers.